The test wrapper that makes every Win32 window visible to the tests also has to hand-forward every other runtime call to the real Win32 runtime: display size, input and error boxes, run and end, case-insensitive comparison, and picture decoding. That boilerplate is noise. It also breaks or drifts whenever the runtime interface changes. The wrapper should state only what it changes, which is window creation, and pass everything else through unchanged.

Today SeenRuntime derives straight from runtime::Runtime and holds a win32::Win32Runtime reference, m_inner. It overrides createWindow to wrap the result in a SeenWindow. Everything else it overrides only to call the same method on m_inner: displayWidth, displayHeight, inputBox, errorBox, run, end, equalIgnoringCase and decodePicture. Only createWindow does real work. The rest is there because the interface is abstract. Each new virtual on Runtime forces another dead-weight forward here, and any other test wrapper of a runtime probably needs the same list.

So I am moving the pass-through into a shared test base, testing::ForwardingRuntime, in forwarding_runtime.h. It forwards every call to an inner runtime it holds as m_inner. SeenRuntime inherits its constructor and overrides only createWindow, using m_inner.createWindow as before. For this to compile, m_inner has to be protected and accessible under that name. Its type matters too: SeenRuntime is built from a Win32Runtime today, so the base should take a runtime::Runtime reference or something Win32Runtime converts to. I need to check the constructor call site still matches. A base that forwards everything is the cleaner choice than a macro or copying the forwards per wrapper. Behaviour must be identical, so the existing window-seeing tests should pass unchanged. A small test could also pin down that every non-createWindow method reaches the inner runtime.